Calendar-level changes made from the sources list are not named steps in the undo history. These changes are creating a calendar, renaming it, changing its colour, editing it, and deleting it. Event edits, moves, resizes, notes, marks, deletions and purges each count as one undoable step with a fitting name. Calendar changes should work the same way, so that the Undo menu says what will be undone.

Today, CalendarSources::saveStoreCalendar hands the stored calendar straight to iCalStore->saveCalendar, and deleteCalendar removes the edited calendar along with its group bookkeeping and held markers. Neither one opens an UndoHistory::Scope, so the store writes they cause are not grouped under a named action the way the event paths in YearViewEventLoader, FindPanelController and PurgeSheetController are. I will open a scope at the top of each. deleteCalendar simply takes Verb::DeleteCalendar. For a save, the name should come from what actually changes. Before saving, I look up the calendar already in the store with calendarWithUID on the stored UID. If there is none, this is CreateCalendar. If the title differs, it is Rename. Otherwise, if the colour differs, it is Recolour. Anything else is Edit.

Edge cases: when stored or iCalStore is null, the lookup is skipped and the verb comes out as CreateCalendar. The save then fails anyway, so the scope probably records nothing, but that still needs a check in UndoHistory. A title and colour change made together is named Rename. Tests should check the verb for a new calendar, a title change, a colour-only change, an unchanged save, and a calendar deletion, each as a single step.